Every take of a named cross-process lock goes through a platform mutex wait, even when no other process or thread wants the lock. That is paid on every guarded operation. Callers also have to open the lock's handle themselves and keep it open while the lock is held, so each caller carries its own by-name cache or handle. We want an uncontended take and give-back to cost no platform call. We want a lock that only needs its name, with the process keeping it open. Re-entrancy on the holding thread, hand-over after a killed holder, and timeouts against other processes must keep working as today.

Today OpenNamedLock returns a Handle to a mutex named Local\<name>. TakeNamedLock waits on that handle and yields a HeldNamedLock whose traits call ReleaseMutex. The held value does not own the handle, so callers must keep it alive. Win32CrossProcessLocks does this with a map from name to Handle, and the test helper keeps a separate `named` Handle beside `held`. Every take is a kernel wait, including the common case where nobody else is around.

What I want is a lock whose fast path is a word in a small page shared by every process of the session. A thread that finds the lock free takes it with no platform call, and only contention falls back to waiting. I'll put that in cross_process_lock.cpp behind an opaque NamedLock type. OpenNamedLock(name) returns a NamedLock* owned by the process, opened at first use and kept while the module is loaded. Callers stop managing lifetime, and the map in Win32CrossProcessLocks goes away; Acquire just opens by name and takes. HeldNamedLockTraits then frees through GiveBackNamedLock instead of ReleaseMutex. I keep the public surface as a raw pointer rather than a handle so repeated opens of one name can return the same object without a cache at each call site.

The semantics need care. Re-entrant takes by the holding thread still count, and each is given back once. A holder's process that ends without giving back must leave the lock to the next taker, so the shared word needs a way to notice a dead owner. The timeout now applies only against other processes. Threads of this process queue for it without a time limit, and the header comment on TakeNamedLock should say so. ERROR_TIMEOUT and last-error reporting stay as documented. A null from OpenNamedLock still means the platform refused. Passing that null straight into TakeNamedLock, as the test helper will do, probably needs to yield an empty lock rather than crash; that still needs a look.

The tests should pin down three things. Threads exclude one another and a holder can re-take the lock with a zero timeout. The read-advance-write counter loses no increment when every take opens the lock by name afresh. Another process is kept out, and the lock passes on after that process is killed.